Values the host hands the adapter through setParamNormalized do not reliably reach the plug-in. The adapter tries to tell echoes, stale values and fresh ones apart by comparing numbers. A genuine host value can be silently dropped when it happens to equal a value the host was told last, or one a recent block replaced. Any value the adapter keeps should simply wait and apply with the host's next block, like other pending values. That is more predictable, and it is easier to reason about against state loads and block automation.

Right now setParamNormalized first catches the host up. For parameters that have a pending slot, it then runs a guarded lambda. That lambda compares the incoming value within 1e-6 against KnownValues and against a small ring of ReplacedValues per parameter, or only against ReplacedBypass for the bypass. If any of them match, the value is discarded as an echo or a late value. Otherwise TakeHostValue tries to set the parameter on the plug-in directly from the controller's thread. It falls back to a pending value plus AnyPendingValue, which SchedulePendingValues picks up at the start of the next block. On top of that, ApplyParameterChange records the "before" value into the replaced ring whenever a block change moves a parameter below PendingValueCount. YAudioPlugin tags kept and queued events with a StateLoads count so it can drop ones older than a loaded state.

The root trouble is that equality with an old number says nothing about intent. A host that moves a knob back to where it was a few blocks ago is indistinguishable from a late echo, so its value is lost. The whole scheme also spreads across the adapter, the block path and YAudioPlugin's event queue.

I'll make setParamNormalized do the simple thing. When FindPendingValue gives a slot, it stores the clamped value there (NaN becomes 0.0) and returns kResultOk. Everything else still goes to YVST3EditController::setParamNormalized. The value then reaches the plug-in through the existing pending path. ApplyPendingValues already drains PendingBypass that way, and it probably handles the other slots too, but I still need to confirm that. This also means the automation-suppressed check and the YGuarded wrapper no longer apply on this path. Storing an atomic is cheap and cannot throw.

With that in place, ReplacedValues, ReplacedBypass bookkeeping, TakeHostValue, SchedulePendingValues and the AnyPendingValue reset in LoadState can go. The StateLoads tagging and DropValuesBeforeState in YAudioPlugin can go too. BuildParameterList no longer allocates the replaced ring. The test asserting that a state is final over values that waited while busy depends on that machinery, so it goes as well, along with its YLockHolder include. A replacement test should pin down two things. First, a value given through setParamNormalized lands in the plug-in with the next block. Second, a value equal to one recently replaced is not dropped.